When a download run includes an entry that has no address, the entry fails, yet the final message box still just says "Done." It should report that something was not downloaded, so the user knows the run did not fully succeed.

Right now a run with a checked entry that lacks an address ends in the generic "Done." message. The failure shows only in the row icons: Image2_0 becomes visible, Image1_0 stays hidden, and Command1 is enabled again. A user who closes the message without scanning the list never learns the entry was skipped. The summary message after the run needs to tell finished runs apart from runs with failures. When any entry fails, it should start with "Not downloaded: ", probably followed by the names of the entries that failed.

The run handler that builds the final message probably has to collect failed entries. It would show "Done." only when that collection is empty, and otherwise a "Not downloaded: " message that lists them. The test named anEntryWithoutAddressFailsAndTheRunSaysDone no longer describes what should happen, so I rename it to end in ...SaysSo. It should check only that the message begins with "Not downloaded: " and not compare the whole text, so the list format can change. The message goes into QVERIFY2's output to make a failure easy to read. The icon and button checks stay as they are. Runs where everything succeeds still need a look, to make sure they still end in "Done.".